The engine's fixed work and size bounds live scattered across many files. These include the printing node cap, search work budgets, memo step counts, interrupt polling intervals and strides, and the no-deadline threshold. Each is a private constant next to its use, which makes them hard to find, compare or tune. Maintainers want every such bound in one place, with no change in behaviour.

In this header, kMaxPrintedNodes is a constexpr defined inline as 1 << 26. Code that refuses oversized text with TooLargeToPrint (a std::bad_alloc) compares against it. The other bounds follow the same pattern. QuickMeasure keeps kBudget, SharedSubtreeMemo keeps kPlainSteps and kPlainBuildingSteps, and the search code keeps kMaxSearchWork and kMaxTranslatedNodes. InterruptPoller keeps kCheckInterval and kFirstStride, the poller source keeps its stride and timing constants, and ScopedDeadline::after has a local kNoLimit. I'm collecting all of them into core/limits.hpp under a limits namespace. Here I include that header and keep the old name with a using-declaration, so callers that say kMaxPrintedNodes keep compiling. I don't rename them to limits::kMaxPrintedNodes everywhere.

The values must carry over exactly. That includes the types: int64 here, uint64 for search work, chrono durations for the poller. Otherwise comparisons and overflow behaviour could shift. Class-scoped names such as InterruptPoller::kCheckInterval disappear, so any outside user of them still needs a look. A test should pin the printing refusal right at the cap, along with the other bounds at their old values.